Live monitoring of a capture lags behind the input far more than it should. The engine can now pass each capture period to monitoring as it arrives, but the SDL capture device still delivers large periods, so what you hear trails what you say. Monitoring should lag by only a few milliseconds, while recording keeps its 100 ms blocks.

Right now openCapture builds its request with specFor, the same helper used for playback. So the capture device probably gets the same period size as output, which is sized for smooth playback and not for low latency. The engine now queues every period on the monitoring stream from the capture callback, so the period length is exactly how far monitoring lags on the way in. Shrinking the period is the fix. The receiver is not affected, because the engine still builds its 100 ms blocks out of whatever periods come in.

I won't change specFor or bufferFrames, because playback should keep its larger buffer. Instead openCapture overrides want.samples with a new capture-specific size. It is a power of two starting at 64, doubled until it reaches rate/200 (about 5 ms) or the 2048 cap. That gives 64 frames at 8 kHz and 256 at 48 kHz, and low rates never go below 64. Opening with no allowed changes means SDL still converts the format for us. The engine tests cover per-period monitoring and identical bytes in the blocks. The backend part needs only a check of the computed period sizes.